The lexer that reads objects straight from a file gets every byte of every object through the file-backed byte source's next-byte and peek calls. Today each of those calls compares a position index against the buffer's current size and then indexes into the buffer. That is more work than this path should cost when a large file is being parsed. I want those two calls made as cheap as possible. Lexing results, position reporting, seeking, refill behaviour and the cap on how many bytes are held must not change.

FileBytes keeps a std::vector buffer_, a base_ file offset and a pos_ index. Next and Peek test pos_ < buffer_.size() and then read buffer_[pos_]. When the test fails they fall to Refill, which grows the buffer by a piece or drops it once it reaches kLargestPiece. Tell returns base_ + pos_, and Seek either moves pos_ within the held bytes or clears the buffer and starts over at the new base. Every byte of an object passes through Next or Peek, so the size computation and the indexed load are paid once per byte. That is the cost I want to reduce.

I'll replace the index with two pointers into the buffer: the next byte and the end of the held bytes. The fast path then becomes a single pointer compare and a dereference. Caching the size next to the index would also work, but it still needs the base-plus-index address math, and a pointer pair is the natural form for "compare one pointer". Tell then derives the offset from the distance between the next-byte pointer and buffer_.data(). Seek within the held bytes moves only the next-byte pointer. The end does not change there, because the buffer is untouched.

Pointers into a vector bring two hazards. The first is reallocation. Refill resizes the buffer, which may move its storage, so both pointers have to be recomputed from data() after the read, never carried across the resize. Refill also assumes it runs only when every held byte has been read, so it can set the next byte to data() + held. That holds because Next and Peek call it only when the pointers meet. Seek can also land exactly on the end of the held bytes. Whenever the buffer is cleared, both pointers reset to data(). The default state of both pointers being null makes the first Next go straight to Refill. The second hazard is copying. A copied FileBytes would point into the other object's buffer, so I delete the copy operations and default the moves. A moved vector keeps its heap storage, so the pointers stay valid in the new owner.

Because the type becomes move-only, CPdfLexer's constructor, which takes its Source by value, must std::move it into src_. Any place that builds a FileLexer from a named FileBytes probably also needs a std::move or a temporary. Those callers still need a look, and the compiler will flag them.

Tests should read an object that spans several refills, including one longer than kLargestPiece, and check that the bytes and Tell values match the file. They should seek back into held bytes after a refill and then past them, and peek right at a refill boundary. Reading up to the limit must still give -1. They should also move a FileBytes into a lexer and lex from it, so that the move keeps the pointers valid.